When a calculation in one of the calculator forms (estimation, required fuel, converter) fails, the error report is not tied to the form that ran it. It can appear detached or behind the dialog. The report should belong to, and stay with, the form the user is working in.

Today every form hands calctool::run only lambdas: a compute step, and in most calls an apply step that writes results back into widgets (odo1, date2, requiredfuel, fuelcost, or show(f)). Because run never learns which form called it, whatever it shows on failure probably has no sensible owner window. Guessing the active window inside run is fragile. FormShow runs from showEvent, so the form may not yet be the active window, and the converter's speedChange fires on every keystroke.

Passing the calling widget explicitly is simpler and always correct, so I make it the first argument and pass this from each form. Every call site has to change at once: Testimationfrm's FormShow, shouldbtnClick and ondatebtnClick, plus Trequiredfuelfrm and Tconvertfrm, and probably other callers that still need a look. Testimationfrm::FormShow keeps its enough check after run. A test should check that a failing compute step reports its error with the calling form as owner, and that a successful run still updates the fields.